The engine keeps liblinphone's configuration, plugins and call recordings in its data folder. Today it creates that folder with the default permissions and carries on even when creation fails. When neither XDG_DATA_HOME nor HOME is usable, it falls back to a fixed name under /tmp that another account could have created first. Recordings land with whatever mode liblinphone gave them, and the cross-filesystem copy opens an ordinary output file. The data folder and everything in it should belong only to the user. If that cannot be ensured, the engine should refuse to start instead of running on a folder it cannot trust.

Right now `dataDirectory()` picks `$XDG_DATA_HOME`, then `$HOME/.local/share`, then `/tmp/kestrovia-<uid>`, and appends `/Kestrovia/engine`. The constructor calls `makeDirs` on the `rec` subfolder. On failure it only logs and goes on, so the engine can run with a folder it never managed to make. `makeDirs` creates folders with normal permissions and accepts ones that already exist, whoever owns them. That is a poor fit for a folder that holds liblinphone's configuration, its plugin folder and call audio.

The /tmp fallback is the delicate case. Any account can create `/tmp/kestrovia-<uid>` before we do, so there the base folder itself has to be made private and checked to be ours. With `XDG_DATA_HOME` or `HOME` the base is the user's own area. Forcing its permissions would be overreach, so `makeDirs` stays enough there. To know which case applies, I return the base along with a flag, `ownFallback`, rather than just a string. Under the base, `Kestrovia`, `Kestrovia/engine` and `engine/rec` each go through `makePrivateFolder` from `PrivateFiles.h`. By its name and use, it probably creates the folder private or accepts an existing one only if it is ours and private, and reports why in `problem`. I still need to check exactly what it accepts. When plain `makeDirs` fails, `problem` stays empty, so I fill it from `errno` to keep the log useful.

I could have kept `dataDirectory()` and simply chmod'ed the path afterwards. But that leaves the intermediate folders unchecked and says nothing about who owns them. It is better to handle each level and stop at the first problem. The engine should then refuse to work instead of logging and carrying on. The constructor records `m_dataDirReady` and returns early, before the echo setup and anything touching liblinphone. `run()` returns 1 before sending `Hello`, so the controlling side sees the engine exit rather than a half-started one. The header needs the new member, defaulting to false. I should also check that nothing between construction and `run()` assumes the core was created. The destructor probably copes with `m_core` being null, but that needs a look.

Recordings need the same care. In `finishRecording` I set mode 0600 on the file liblinphone wrote before renaming it. A rename keeps the mode, so the target inherits it. If the rename fails because the target is on another file system, the old `ifstream`/`ofstream` copy made a file with default permissions and would write into anything already at the target path. `copyToNewPrivateFile` should instead create a fresh private file and report a problem string. Its exact refusal rules, for example on an existing target, still need a look. Either way, the temporary file is unlinked afterwards, as before.

Edge cases: `XDG_DATA_HOME` set but relative is ignored, as before, since only values starting with `/` count. An existing, correctly private `/tmp/kestrovia-<uid>` from an earlier run must still be accepted. Otherwise the fallback breaks on every second start. `m_dataDir` keeps the same layout, so recordings and configuration stay where they were for existing users.

Tests should cover several outcomes. A fresh start should produce `Kestrovia`, `engine` and `rec` as private folders. A pre-existing /tmp fallback folder with loose permissions, or owned by someone else, should make `run()` return 1 without sending `Hello`. A second start on an already prepared folder should succeed. A finished recording should end up with mode 0600, both after a rename and after the cross-filesystem copy.